When the desktop window is filing the Inbox and the program gets SIGINT, SIGTERM or SIGHUP, it should not just die part-way through the run. The command-line filing and undo are getting this treatment. The window should behave the same way. A stop signal should end the run exactly as the Cancel entry does. The move in hand finishes, and the journal of what was moved is closed. The window then closes once the run has ended, and the program exits with the usual 128-plus-signal status. Then an interrupted run can always be undone cleanly and scripts can tell why it ended.

The window tests already cover two ways a run stops. The Cancel entry stops it, and closing the window mid-run stops it and closes the window afterwards. Nothing covers a process signal arriving while the window is filing. The command line is gaining a StopSignals guard in runFileCommand and runUndoCommand. In runFileCommand, a caught signal cancels the session, and in both the exit status comes from StopSignals::exitStatus. The window needs the same promise, and this test is where I pin it down.

I don't want a separate stop path for the window. The signal should reach the same cancel the Cancel entry uses, so the status label, journal closing and folder handling stay identical. The window's start-up then needs a way to end the program with a given status once the window has closed. I'll route that through ui::endWithSession, passing the window, a StopSignals instance and an exit function. Injecting the exit function lets the test record the status instead of the process actually exiting. That is the reason for the callback rather than calling exit directly.

To make the signal land mid-run, I queue a zero-delay QTimer::singleShot before clicking cmdFileInboxMessages. The timer only fires once the run is pumping events. Inside it I note w.filing() and then ::raise the signal, so the test can assert the run really was going when it was sent. After that I wait with QTRY_VERIFY for the exit status. Then I check that it equals 128 plus the signal, that the window is hidden, and that lblGeneralStatus starts with "Processing Canceled @ ".

How many messages move depends on timing, so the test asserts an invariant rather than a count. The messages left in Personal/INBOX plus those in Personal/Receipts must total 150. Also, the journal read with readFilingJournal must hold exactly as many moves as were filed. If nothing moved before the stop, the journal file probably doesn't exist. That is why it is read as an optional and its size defaults to 0, and `ended` is checked only when the journal is there. The count helper is probably messagesIn, which may need adding to the fixture next to messageCount.

I loop over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE, so each round has to start clean. Each round resets the window and empties cur and new in both folders. It also removes the filing journal file before the next addInbox and startWindow. The file also needs the csignal and optional headers and includes for StopSignals, FilingJournal and MainWindowStart.